When the duplicates dialog merges two rows, a cell that is empty on one side still produces the joined form. The "Mixed" row then shows a stray ", " with a lone value, such as ", 1999" or "p, ". If only one side has text, the merged cell should hold just that text.

Today CDuplicatesDlg::SetUpGrid fills the Mixed row by writing first when both cells are equal and otherwise first + ", " + second. An empty cell on either side falls into the "otherwise" case and leaves a dangling separator. A merge proposal should carry over whatever text exists. I'm adding a small helper, MixedText. It returns first when the two cells agree or when second is empty, returns second when first is empty, and joins both only when both have text. Two empty cells compare equal and stay empty. I considered trimming a ", " after the join, but that is fragile. It would also mangle real cell text that begins or ends with those characters.

The existing FindDuplicate test in this file only covers Artist and Title, where every cell is filled. I'll widen it with Note and Year columns. The First row is "A", "x", "", "1999" and the Second row is "A", "y", "p", "". That pins the expected Mixed row to "p" and "1999", empty-first and empty-second, while "x, y" still checks the normal join. The other rows gain empty cells, and the existing exact-comparison check between "B" and "a" still holds, since only the first column is compared. The caption, Done and marking assertions stay as they are.